The `trace` command only understands symbol names written the graph's way, with "::". When people type names the way their language writes them, the lookup goes wrong or finds nothing. Examples are `json.Marshal` for a Go function kept under its file's stem, `HashMap.resize`, or a method that two types share. `trace` should resolve such names exactly as the MCP server's tools do, so both pick the same symbols.

Today `resolve_fqn` returns the name itself when it is an FQN of the graph. Otherwise it returns the one FQN that contains the name, and among several (in byte order) the first ending with "::" plus the name. A dotted name like `encoding.json.Marshal` or `strings.Builder.WriteString` contains no "::", so it matches nothing useful. Go's `Marshal` sits under the file stem `encode`, so `json.Marshal` is not a suffix of its FQN either. I am replacing the rule with `resolve_name`, shared with the server, which takes a `SymbolTable`. It treats "." as a separator for qualified text and tries the FQN suffix first. Failing that, it reads leading parts as a module path checked against the symbol's file, and then falls back to the graph's edge-end resolution. Because the rule and `choice_note` live in one place, `trace` and the tools cannot drift apart. The `trace` command itself probably has to build the symbol table and print the note, and that still needs a look.

The test pins the lookup down with a golden transcript. `run` to `json.Marshal` and `main.run` to `encoding.json.Marshal` should both find the call edge. `strings.Builder.WriteString` to `HashMap.resize` should pick the exact qualified symbols across Go and Java. Bare `resize` and `WriteString` each match two symbols, so their output should name the others. `json.Unmarshal` names nothing and must report not-found instead of guessing.